Group report operations work out whether any clock of the run was skipped by comparing a per-clock count, nodeClocks, with how many clocks they received. Every FetchedClock carries that count. Group entries should instead be told directly whether every clock of the run was fetched, and the report runner should set this in one place.

Today every FetchedClock carries nodeClocks, the number of clocks in the run whether fetched or skipped. The runner copies context.clocks.size() into each entry, and a group entry probably compares that with the vector's size to find out whether all clocks are present. This repeats one run-wide fact in every element, and each group entry has to redo the comparison itself. I am dropping the field and passing a bool allFetched to GroupEntry. The runner computes it once as fetched.size() == context.clocks.size(). When no clock is skipped it is true, and that also holds when the run has no clocks at all.

Every GroupEntry implementation needs its new signature, and every reader of nodeClocks needs a look. The enroll sync code is one candidate. The runner's group branch changes along with this; I am also folding its engine setup and release into a shared helper. A test should run a group item once with every clock fetched and once with one clock skipped, and check that the entry receives true in the first case and false in the second.